The path walker's test for places it cannot follow covers a pipe named with a trailing slash, but not a symlink that points at a pipe and is named the same way. We want that case to fail with ENOTDIR like the direct pipe, and we want a test to pin it down.

The StopsWhereTheWayCannotBeFollowed test builds a directory that holds a fifo called "pipe", a folder, a link "loop" that points at "link-loop", and a long chain of links. It then checks, case by case, the Walk result, the Refusal and the errno. "pipe/" is expected to end as Walk::failed with ENOTDIR. Nothing covers the same trailing slash when the last component is a link that has to be resolved first. In that case the walker has to follow the link and then notice that the target cannot act as a folder. It must not treat the slash as already satisfied by the link, or probe the target in some other way.

I'll add a relative symlink "to-pipe" that points at "pipe" in the same directory, and a case "to-pipe/" that expects Walk::failed, Refusal::none and ENOTDIR, matching the direct pipe case. If the walker currently lets that path through, or reports a different errno, the code that resolves the final link before honouring a trailing slash probably needs a look too.